The file routines such as `fileExists` and `deleteFile` can reach real files on the host outside the emulated machine root. This happens when they are given an absolute native path, or a relative path that climbs out with "..". A package can then see, or even delete, files that do not belong to the emulated machine. Every path these routines handle should end up inside the machine root.

The file routines take their paths from the Windows-to-native translation in `MachineRoot::toNative`. That translation lets absolute POSIX paths pass unchanged, so a real host file such as one in a temporary directory is reported as existing and can be removed. Relative paths are probably resolved against the current directory, so "..\\" chains climb out too. I would rather fix this in the translation itself than add a guard to each routine, because every caller goes through it. In the new translation, relative paths lie below the program folder and ".." stops at the drive's folder. A POSIX path outside the root becomes a rooted path on C:. A native path that already lies inside the root stays as it is, only cleaned. The translation tests must drop the old "passes unchanged" expectation.

The test here should pin down three cases with a real file created outside the root:
- its absolute native path;
- its path made relative to the current directory, with backslashes;
- a long "..\\" prefix glued onto the absolute path.

For each, `fileExists` must say false. `deleteFile` must return true, in line with its existing "nothing to delete" behaviour, and the outside file must still exist. As a control, the same file name written under C:\Windows\Temp inside the root must be found and actually deleted.